The standard main window class holds too much in one place. Contact details, the version-server addresses, the download limits and the state of the start-up version check all sit as loose public members of a Qt window. The rules for building the mail link, naming the version file and spotting a web page where a version file should be sit beside them as free functions. None of this can be used or tested without the toolkit. I want what the window shows and decides kept apart from the Qt drawing, with the behaviour unchanged, and the window tests should still prove that behaviour.

Today the window class carries the contact data (ContactName, TelephoneNumber, MailAddress, WebPage) as plain strings. It also holds VersionBaseAddress and FollowUpAddress, which read TRELUBKI_VERSION_URL, DownloadTimeoutMs at 3000, a MaxDownloadBytes limit of 1 << 20, and three public strings tracking the download: CurrentAddress, CurrentFile and KeptFile. MailAddressFor, VersionFileAddress and LooksLikeWebPage live beside the class in the same source. They are pure logic, but they take QByteArray or sit in a Qt file. The tests reach straight into these members: they point the addresses at a local server or at Nowhere, and they read KeptFile and CurrentFile to check temporary files.

The need is a split. The contact data goes into one toolkit-free value the window owns, Contact. The version check goes into another, VersionCheck, which carries its server addresses under Server and owns the download state. The window keeps only the Qt side: the network manager, the reply, the deadline timer and the file. It still exposes DownloadTimeoutMs, now defaulting to the check's own time limit, so the stalled-server test can keep shortening it to 1500.

I could leave CurrentFile and KeptFile as public fields on the new object. That would just move the problem, because the window and the tests could both write them. The check decides when a file becomes the kept follow-up and when the version file is gone, so it should own those names. Outsiders probably only read them, through KeptFile() and CurrentFile(). The addresses are different: tests and the environment legitimately set them, so they stay plain assignable fields under Server.

This test file is mostly mechanical, but every path matters. TQuietForm's constructor has to silence both addresses through VersionCheck.Server, or each test would try to reach the real server. The same holds for the derived test form in the other window test, which also needs the new path. The contact test builds its expected mail link from Contact.MailAddress plus the encoded subject. The version tests set the local server's base and its follow-up page, then read KeptFile() and CurrentFile() through the check. AbandonDownload, DownloadRunning and DownloadCutShort stay on the window, because they drive the Qt reply.

The edge cases the tests already pin must survive. A newer version announces the update notice and keeps the follow-up file only until the window is destroyed. The same version shows the legal copyright but still fetches the follow-up. A 404 announces nothing and leaves no temporary file, well inside 5000 ms. Only a real version file counts, so a redirect or a web page announces nothing and keeps no follow-up. A stalled server never holds the window, and closing the window mid-check cuts the download short with no file left behind. The environment test sets TRELUBKI_VERSION_URL to an empty string, which must give an empty base address and no running download. A mirror address must yield the mirror's pobrano.html as the follow-up.

A test at this level should show that none of these observable results moved with the refactor: status-bar messages, file counts before and after, and the kept file's lifetime. The moved pure pieces, such as web-page detection and version-file naming, probably deserve their own toolkit-free tests next to their new home. Those tests would check the same rules without a window.